The definition-check test helper only hands back a summary of facts from the check. Tests need to see the run tables exactly as the check left them, so they can assert on what the check actually wrote.

Today `check_definition_bytes` gets tables from `testing_support::fresh_tables()` and runs `check::check_definition` on the bytes. It copies the returned `check::DefinitionFacts` into an optional out-parameter. The tables themselves stay hidden, so a test can only confirm what the facts summary carries. It cannot confirm what the check really stored. I will replace the facts out-parameter with an optional `const gm::RunTables**` that is pointed at `t`. The result of `check_definition` is then no longer needed here. Passing a const pointer, and not a copy, keeps the helper cheap and gives read-only access to the real state.

One edge case is lifetime. `fresh_tables()` probably hands out shared storage that the next call resets. That makes the pointer valid only until the next helper call, and the comment should hint at this. Every caller that passed a `DefinitionFacts*` needs a look so it can read the tables instead. Tests should pin down the table contents after both clean and faulty definitions.